Several command classes each carry their own copy of two small routines. One fetches the dialog factory from the context's services and raises "can't create object" when there is none. The other looks up the thumbnail view's current cell and raises "subscript out of range" when the 1-based index is out of bounds. The copies have already drifted: the proxy check does its own null test inline. The rights commands, version-control windows and check-in/out code should share one definition of each behaviour, with the same errors raised, so a later fix lands in one place.

Right now the rights commands file has a file-local `dialogs(ctx)` helper. It checks `ctx.services.dialogs` and raises `VbErr::CantCreate` when it is null. The permissions and properties forms are created through it. The version-control windows file has an identical copy, and `ProxyCheck::CheckProxy` tests `services.dialogs` inline. The thumbnail lookup is written out in full in `RequestProperties`, `ShowProperties`, `currentItemKey` and `UndoCheckOut`. Each copy reads `currentCellIndex()` and the `cells()` list, rejects `current < 1 || current > cells.size()` with `SubscriptRange`, and indexes `current - 1`. Nothing is broken in any single copy. The trouble is that there are too many of them.

The dialog lookup only depends on the context, so I'm putting it on `ControlContext` as a const member, `dialogs()`. Callers then write `ctx.dialogs().createX()`, and the 429 check sits beside the other context helpers like `GetString`. The cell lookup depends only on a `ThumbnailCells`, so a free function `currentCell(const ThumbnailCells&)` in the thumbnail cells source fits better than a context member. That file then needs the VB error header for `raiseError`. I'll return the cell by value. The cells list is itself a copy made inside the function, so returning a reference into it would dangle. That is why `ShowProperties` ends up holding a `const ThumbnailCell` value where it used to hold a reference into its own list.

One subtlety is in `ShowProperties`. It needs the index as well as the cell, for `PicIndex`. I'll call `currentCellIndex()` again rather than return a pair. This assumes the index does not change between the two calls, which should hold because nothing in between touches the selection. Error behaviour stays the same: the missing-factory case still raises CantCreate before any form is created, and a bad index still raises SubscriptRange. The second file's `currentItemKey` shrinks to a one-line branch. `CheckInOut::UndoCheckOut` and `ProxyCheck` switch over too.

Tests should cover both helpers. With a null dialog factory, `dialogs()` raises CantCreate. With `currentCellIndex()` at 0 or at `cells().size() + 1`, `currentCell` raises SubscriptRange. The boundary indices 1 and `size()` should return the first and last cell. A ShowProperties run in thumbnail view should still set `Key` and `PicIndex` from the current cell.